A crafted workbook can make reading it take far too long or use far too much memory. The limits we have apply to each part separately, so many parts or repeated reads add up with no overall ceiling. The legacy binary reader hands libfreexl files whose sector chains loop, or whose sheets declare huge numbers of cells. Reading should also report progress so the window can repaint and show how far it has got. We want one cost limit for the whole file, covering all its parts together. A file that goes over it should fail at once with a TooLarge error that says which limit it passed. Any file within the limit should read in a few seconds and a few hundred MB.

Today the workbook reader works with separate bounds. There is a cap on the file itself (kMaxLeer, 64 MB), one on a part read whole (kMaxHeelDeel, 16 MB), one on a streamed part once unpacked (kMaxStroom, 1 GB) and one on the characters of the texts kept (kMaxTekens, 32 MB). Nothing ties these together, and Waardes::lees takes only the path and the blocks. On the legacy side, XlsLeser::lees gets only the path, the blocks and the output. Its WerkboekStroom follows a chain for at most as many steps as the file has sectors, but it never notices that it is passing a sector it has already read.

That is the root of the problem. A cap per part means the cost grows with the number of parts, and with how often a part is read. A 1 GB streamed part is already more than we want to allow. Token count matters as much as byte count, because each XML token costs time. A chain that loops can be stretched to the full step count. libfreexl allocates as many cells as the sheets claim. The workbook relationships are also matched by a linear scan inside the sheet loop, so a workbook with many sheets costs time that grows with the square of the sheet count.

I want one object per reading that holds every count. It tracks bytes unpacked across all parts, with a part read again counted again. It also tracks the size of one token or one cell's text, the cells declared, the characters kept and the tokens streamed. It carries the path, so every refusal can name the file and the bound it passed. The token check runs on every token, so it stays inline, with the throw moved out to a [[noreturn]] helper. The same object carries the progress callback and a QElapsedTimer. The callback fires at bounded intervals rather than for every token, so callers do not pay for it.

I will keep kMaxHeelDeel as a per-part limit for the parts read whole, and those parts count against the overall budget too. The legacy checks go into a static keur that works on the file's bytes. It refuses a chain that revisits a sector or names one beyond the file, and the DIFAT chain has to end within the count the header declares. It also refuses sheets that declare more cells than the budget allows. It returns the workbook stream, so it can be tested without libfreexl. Progress for xlsx uses the sizes the zip declares for the sheets and shared strings, clamped between 1 and the unpacked-bytes budget so a false size cannot skew it. Relationships should be looked up through a map by id, keeping the first entry for each id.

Callers of Waardes::lees keep working, because the progress argument defaults to empty. XlsLeser::lees gains the budget parameter. Tests should build oversized parts as they are streamed into a zip, so a part of hundreds of MB never sits in memory. They should read each file in a child process under a memory cap and expect TooLarge with the right bound named. They should also cover a looping sector chain, a DIFAT chain longer than its declared count, and progress being reported while a file is read.